The main window class has grown into one object that holds everything: the board's sprite, portrait and tile stores, the slot reel, the registration panel, the key and sound settings, the race recorder, and the one-time loading step. The window tests reach into all of it through the form's own accessors, so each part can only be checked through that single class, and any reshaping of the window breaks many tests. The board, slot and other panels should stand as parts of their own. The main window tests should check them directly, or through what the window shows, and should keep the same expectations about loading, the race screen and the reel.

Right now these main window tests get at everything through `form`. They read the loaded images with `form->Player(i)` and `form->Tiles()`, the drawn strip with `form->BoardStrip()`, and the reel with `form->Slot().ReelPicture()`. For the one-time load they call `form->FirstIdle()` by hand to show that a second idle moment loads nothing. The slot panel header is included from `shell/app`. All of this ties the tests to the form keeping those members. Once the board and slot code move into parts of their own, under `shell/board`, those calls have nothing left to reach.

The sprite and tile stores belong with the board, so I'll read them through a `board` handle that the fixture probably has to provide beside `form`. The expected values stay the same: 10 sprites for player 0, 5 portraits for player 1, 11 tiles. The role lookups in the race-screen and missing-file tests carry over unchanged. The slot panel is a widget with a known object name, `Panel7`, so I'd rather fetch it as that widget with a `Part<SlotPanel>` lookup than add another accessor to the form. The setup-panel tests do the same for the registration panel under `Panel11`, so the lookup helper is probably shared in `window_fixture.h` and still needs checking there.

I'll drop the `BoardStrip()` check. It read the form's private picture, and the next assertion already checks the same pixel: tile 1 at the left of `PaintBox5`'s grabbed image has to match `start1`. Checking what the view shows is enough and does not depend on where the strip is kept. The setup-panel tests go the same way and read the walker's pixel from the `PaintBox5` grab, offset by `kSquarePixels`.

The idle check needs the most care. Calling `FirstIdle()` on the form only tests a method, not the path the window really takes. I'd rather cause the idle moment the way the window does. I'll show the loading panel, repaint `Panel6`, let `clock.RunPosted()` run whatever that paint posted, then hide the panel again. Probably the load is now started from the loading panel's paint through a posted task, so this drives that path. If the handler really is gone, player 0 still has 10 sprites afterwards. The edge case is the order of steps. The panel has to be visible for `repaint()` to paint it, and the posted work has to be run before the check, or the test passes whether or not the handler is gone. I should confirm in the form that showing the loading panel is something the test can do, and that painting it is really what posts the load.

Other tests change with this. The setup-panel tests need the registration panel and `board`. The kept-settings tests move fast play and mute to a `keys` object, with `GameKeys::kFastRate`. The replay tests now record the race with their own recorder through the session observer, since `form->Races()` goes away, and check `state().resultShown` instead of the form's result. The fixture has to build and expose these parts.

The tests should keep pinning down the same behaviour. A full data set reaches the title with the progress bar at 11 and the right counts. A missing or refused file leaves that player's images empty. The race screen shows the ordinary portrait and tile 1 at the left of the view. The reel picture holds the next digit and the three shown cells. A second idle moment, caused through the loading panel's paint, loads nothing.